Underscores in node labels and project texts are shown as blanks. But in KS-coded Korean text an extended hanja can have 0x5F as its trail byte, and that byte is turned into a space too, which corrupts the character. Only real underscores should become blanks.

Unscore walks the text one byte at a time and replaces every '_' with a space, regardless of context. In KS encoding a byte of 0x80 or above is a lead byte, and the byte after it belongs to the same character. In the extended hanja area that trail byte can be 0x5F, so a two-byte character such as A1 5F is broken in the middle. The fix is to walk the text with unsigned bytes. When a byte is a lead byte, the loop steps over its trail byte. If a lead byte comes last, just before the terminator, the loop stops, so it never reads past the end.

Checking only the previous byte would not work. A trail byte can itself be 0x80 or above, so the lead/trail state can only be known by scanning from the start. The test should feed labels and project lines that hold "_\xA1\x5F_". It should check that the ASCII underscores on either side become spaces while the trail byte stays 0x5F. It should cover both the node label and the project text, the second of which keeps its newline. The reference back-off helper in another file is being reworked at the same time, but it is a separate matter.